The Tryster can export a date but gives players no way to take in a date someone else shared. There is no path from the welcome screen to install such a file. Players should be able to pick an "install a shared date" way on the welcome page and walk through a step that puts it into their game, with cancel returning them to where they were.

Today the dialog's addPages builds the welcome, neighbourhood, dates and confirm-replace pages, and the welcome page's ways are create, replace and load. The welcome page is getting an Install button that emits installChosen, and there is an InstallPage for the kInstallStep. This dialog has to add that page and wire it. On installChosen I play the click, ask m_navigator to take the install route, and show whatever step() now is. This matches how the other ways are probably wired, and it keeps the step sequencing inside the navigator rather than jumping straight to kInstallStep. The page's installPressed goes to next and cancelled goes to back, so the page itself never has to know about step order. Navigator::install and the step constant still need a check to confirm they exist and to see where back lands.

Installing needs the game's registry key in more than one place. The exchange side probably needs it to map the install folder back to a Windows path, using windowsPathOfFolder. So I'm taking kGameKey and kInstallValue out of the dialog header and reading them from exchange::kGameRegistryKey and kInstallFolderValue in locateGame, and its behaviour should stay the same. Tests should pin down that choosing Install reaches the install page, that Cancel returns from it, and that locateGame still finds the folder under the moved key.